When a dream change fails, the player gets a modal Yes/No box asking whether to go back to kestrel island, and the main thread waits on it. If the server sends a burst of failing dream changes, such as a flood of bad dream ids or two finished transfers that fail one frame apart, the player is asked once per failure. The frames stop each time, and a flood can bury the game under a thousand questions. A burst should be asked once. Every failure should still send its own answer to the server, and the repeated answers should be logged within the connection's repeat limit.

Today AbortDreamSequence pushes the "Error loading dream... sequence aborted." status line and then asks. It uses the test hook goBackQuestion if one is set, or else a MessageBoxA on the main window. It sends "goback" or "brindlecove" according to the answer. Nothing is remembered between calls, so every failure raises its own modal box. The server protocol expects one answer line per failure, so I can't simply drop the later ones. What I want is to reuse one answer for all of them.

I need a definition of "the same burst" that catches the real cases. One is a failure that arrives while the question is still open. That can happen if something re-enters during the modal loop, so I count these in failedWhileOpen and send the answer for each once the box returns. Another is a failure in the same delivery of server lines as the one that asked, which covers a flood of refused ids in one read. For that I record QUOR::DeliveryInHand() at the time of asking and compare against it, treating 0 as "no delivery" so that it never matches. The last is a failure within a short time after the answer, such as a second transfer finishing on the next frame. For that I keep answeredAt and compare it against kGoBackBurstMs, which I set to 2000 ms in the header. A time window alone would miss a long modal wait followed by more lines from the same delivery, and a delivery match alone would miss failures that come from transfers. That is why I use both.

I'm moving the scattered state into a GoBackState struct inside WorldState. It holds the test question, a test clock, open, failedWhileOpen, answered, the last goBack, answeredAt and delivery. GoBackClock uses the test clock when one is set and GetTickCount64 otherwise, so tests can control the window without sleeping.

Every reused answer has to be visible. AbortDreamSequence now takes the connection's LogRepeats, and SendAnswerAgain writes "Dream change failed again; the answer already given is sent: goback" through repeats.Write with a fixed head as the key. The flood stays bounded by the same limit as the other per-connection messages and is summed up when the connection ends. After that it sends the answer line as that failure's own answer. Every caller of AbortDreamSequence has to pass its repeats, and I still need to go through each caller and find the right limiter.

SetGoBackQuestionForTest also clears answered, so installing a fresh question never inherits an earlier answer. Tests that fail several times in a row and expect a question each time can call it again to start fresh. I'm adding SetGoBackClockForTest, and the dialogue fixture's TearDown resets it to the system clock.

The tests need to pin down several things. Two finished transfers handled one per update are now asked once, but the server still reads "goback\ngoback\n" and there is exactly one "failed again" line. The trailing-dot refusal case is asked once, with the extra line logged. In the flood test, 1001 refused ids produce 1001 "goback" lines and one question. The first ten of each message kind are written whole and interleaved in the order they come, and the summaries are 1001 refusals and 1000 "again" lines. A time-based test with the fake clock should also check that a failure after the window asks afresh.